On a headless machine such as a server or a CI job, starting velmoradesk without a subcommand should print only the short "no display" message and exit with status 2. Today GTK is started before any check and may emit its own warnings or behave unpredictably when there is no display. The output should be clean so scripts and users see a single clear hint.

At the moment CVLDeskTopApp::run sets the program name and class and then calls gtk_init_check. Only when that fails does it print the hint pointing at 'velmoradesk serve' and return 2. So on a box with no graphical session GTK is still asked to start. It probably writes its own diagnostics to stderr before giving up, which clutters a message that is meant to stand alone. The cause is that nothing is checked before the toolkit runs.

I will first look at the environment. If neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, I return early and never touch GTK. That needs <cstdlib> for getenv. An empty string counts as unset, because an empty DISPLAY is no better than none. I keep the gtk_init_check fallback for the case where a variable is set but the display cannot be reached. I put the message and the return of 2 in one local lambda so both paths print the same text. A test should run the program with both variables unset and with both set to empty strings. It should check for exit status 2 and check that stderr holds exactly the hint line.